The settings overlay breaks in small windows. The settings allow windows as small as 512 x 448 (the 1x size) and a 320 x 240 minimum. At those sizes the menu keeps a scale floor meant for 600-pixel-high displays. Tab labels, QUIT GAME, CONTINUE, the footer key hint and the title then run past the window edge or overlap each other. In a small window every label should be drawn whole inside the window and the menu panel, and the small text should stay readable at no less than about 9 pixels.

Today every place that picks the overlay scale computes it as max(600, height) / 1080, in the test fixture's frame helper and in both the menu frame and the setup frame. The floor of 600 keeps text readable on short displays, but it ignores width. A 512 x 448 or 320 x 240 window still gets scale 600/1080. The tab bar, the three footer buttons (190 * s each) and the long key hint then need far more width than exists. The footer also places the hint with std::max(x + 12 * s, R - hs.x), so when space runs out it pushes the hint rightward past the panel edge. The "SYSTEM CONFIGURATION" subtitle sits at R - ss.x no matter whether the title already fills that space.

I want one shared function that the runtime, the setup screen and the tests all call. I'll name it MenuScale(size) and declare it in the header with a kMinScale of 0.45. The height rule stays, but the 600 floor comes down to what the width allows: about 900 units across hold the tab bar and footer at scale 1, so the floor becomes min(600, width * 1080 / 900). A final max with kMinScale keeps small text near 9 pixels. I could instead clip or scroll the panel. That would hide the labels this is meant to keep readable, so shrinking the scale is better.

Scale alone won't fix the footer, because 3 * 190 * s of buttons plus the long hint doesn't fit at the minimum scale. So the hint gets placed, not just drawn. Use the full text beside the buttons if it fits. Otherwise use a brief form, "Q / E  tabs   Enter  change   Esc  close", beside them. If neither fits, move a line above the buttons, using the full text when it fits the inner width and the brief one otherwise, clamped to c0.x. The capture prompt gets the same pair of texts. The setup frame's "A / Enter  select      Ctrl+O  choose" hint needs the same fallback, since it also runs off at small widths. The subtitle should be drawn only when it clears the title plus 12 * s.

Edge cases: at 320 x 240 the width-derived floor is 384, above the height of 240. The result is 384/1080, roughly 0.356, and kMinScale lifts it to 0.45. The hint placed above must not land on the buttons, so it goes 6 * s above the footer row. Button sizes already clamp to at least 1 pixel through std::max(1.0f, ...).

For the test I need a stronger check than Drawn(). I'll add DrawnInside, which finds the text's glyph UVs as a consecutive run of quads in the vertex buffers and requires every vertex of that run to sit inside a rectangle. The test rebuilds the ImGui context and fonts at MenuScale(size) for each of the two sizes, scales the style the same way, and settles the menu. It checks that g_small->FontSize is at least 9 and that the "##menu" window lies inside the display. It also checks that each tab label, QUIT GAME, CONTINUE, the title and either form of the key hint are drawn whole inside the window rectangle.

The fixture's frame helper must call MenuScale too, so the tests use the same scale as the shipped code instead of repeating the old formula.